When `print` is given the data file itself as its `-o` output, it refuses with a loose sentence: "The PDF file must not replace the data file." It should name the clashing file and lead with the program's name, "hb7210ctl", as other command-line errors likely do. The exit code and the untouched data file must stay as they are.

Today, when the output path equals the input, the print verb looks up the `OutputIsInput` text, which has an English and a Chinese form, prints it, and exits with 2. The data file keeps its size and any old PDF is left alone. The message does not say which file is meant. It also reads differently from the program's other errors, which probably start with "hb7210ctl:". I'd rather have it say that the given path "is the same file as the input". That is most likely a shared message the command line uses for any output that collides with its input, so I can drop `OutputIsInput` from the text table instead of rewording it in two languages. Other places that read that constant still need a check.

The test should check for "hb7210ctl: \"<data>\" is the same file as the input" in stderr, and print stderr on failure to make mismatches easy to read. It must still expect exit code 2, the data file still `kRecordSize` bytes, and "shop.pdf" still reading "old".